The composer and the map reader each encode, separately, the order of the system entries at the head of a kernel or resource-manager image: PT_PHDR, then the note when a module is described, then the Shared Data PT_LOAD, then the entries built from sections. The two copies also keep different fields with different conventions, such as -1 versus SIZE_MAX for "absent". If one side's placement changes and the other's does not, the map misreads images the composer writes. The order should be stated once and used by both sides, so they cannot drift apart.

Today find_system_entries in the map reader works out the layout for itself. It requires PT_PHDR at index 0 and sets image.system. It starts a counter at 1, takes a PT_NOTE there if one is present, and expects the Shared Data PT_LOAD at the next index. It then stores note_index and sd_index as ints with -1 for "none", and first_section as sd_index + 1. The composer's complete_system_entries hard-codes the same order again, with sd_index starting at 1 and moved to 2 when entry_count is at least 1. The two agree only by coincidence of writing. That is the root of the problem: there is no single statement of where the note and the Shared Data entry sit.

The composer side gets a shared IMAGE_LAYOUT with optional indices and a system_layout(with_note) that states the order once. So in the reader I want to ask that same function rather than count. I first call system_layout(true) only to learn where a note would sit. I check whether ph has a PT_NOTE at that index, then take system_layout of that answer as the placed layout, and check for PT_LOAD at its sd_index. I considered keeping the counter and only changing the field types. That would leave the duplication in place, which is exactly what needs removing.

There is one edge case to keep. When the Shared Data PT_LOAD is missing, the old code had already marked the image system and recorded any note it found before returning the fault. image_mode and segment_owner depend on system. So on failure I set layout.system and layout.note_index but leave sd_index empty. first_section_entry stays 0, as first_section stayed 0 before. parse_image only reads the note when there are no faults, so a recorded note index on a faulted image is harmless. On success I assign the whole placed layout. data_start stays 0 in the map image, as its comment says.

The dependent code follows. read_note dereferences layout.note_index. parse_image tests the optional instead of >= 0. image_mode and segment_owner read layout.system and first_section_entry. The diff code's field_of and pair_segments take the optional sd_index and first_section_entry. Tests should pin four cases: a system image with a note, one without a note, a PT_PHDR image whose Shared Data entry is missing (with and without a note), and a plain image. Each should give the same mode, segment ownership and note reading as before.